The error-table header doesn't follow the formatting used elsewhere in the project. Its trailing comments, function-body braces and namespace-closing comment are laid out differently. Bring it in line so formatter runs stay clean and reviews stop showing whitespace-only noise.

The header for the Zorvalin error domain is laid out by hand in an older style. The members of ZorvalinErrorEntry align their trailing doc comments one space closer than the project's formatter wants. statusForModuleCode opens its brace on its own line. The namespace closer uses a single space before the comment. The other sources being reformatted at the same time probably all follow one configuration: attached braces, two spaces before trailing comments, and a longer column limit. This header should match them rather than keep its own exceptions.

The work is purely cosmetic. I attach the function brace, realign the three member comments, and use two spaces before the namespace comment. I am not touching logic. statusForModuleCode must keep returning the negated code for kFirstModuleCode through kLastModuleCode inclusive, and ZorvalinErrorUnknownModuleCode for anything else, 0 included. The existing range test over boundary values such as 0x0100, 0x0143, 0x0144 and 0x00FF should still pass unchanged. That test's own struct literals are being expanded by the same formatter.